A root window that has no stored position is left wherever the window manager puts it. For a large window that placement can push part of it below the screen's edge, out of reach. Such a window should open centred on the screen's free area, so all of it is usable.

In TBASERootFM::showEvent, on first show the window reads its layout section from LayoutStore and applies any stored window properties, then loads the layout. When nothing has been stored, no position is set, and the window manager's own placement decides where it goes. For a big window that placement can cut it off at the bottom. The fix is to centre the window when it has not been positioned. I detect that by checking that Qt::WA_Moved is not set after the stored properties are applied. I also need screen() to be non-null. In that case I move the window so its centre lands on the centre of availableGeometry().

I prefer this to clamping the window into the screen after the fact. A stored place, or an explicit move by the caller, sets WA_Moved and is still respected. The centring uses width() and height(), so frame margins are ignored, and the result may be off by a few pixels.

The existing test already checks that a stored position stays inside the free area. I will extend it with a fresh subclass that has its own object name, and so probably no stored section. It is resized to 400×300 and shown. The test then checks that its geometry centre is within a Manhattan distance of 4 of the available geometry's centre.